Every run of lumora pays the full cost of fontconfig loading its configuration files, even when nothing about the fonts has changed since the last run. I want the program to keep its font answers in the user's own cache folder and reuse them on later runs. It should still notice when the font setup changes.

Today the settings store can locate the user's configuration home by the XDG rules, but it has no way to name a cache folder. A font-answer cache needs somewhere per-user to live. I'll give it a helper alongside UserConfigIniPath. It takes XDG_CACHE_HOME only when the value is absolute, otherwise falls back to $HOME/.cache, and returns empty when neither is set. The config lookup may guess a home folder in some other way. I won't do that here: cache contents are disposable, so not caching at all is better than writing into a guessed place. The folder gets created with kProfileDirectoryMode, then I stat it and confirm it is a directory. That catches the case where the path exists as a plain file, and then the answer is empty.

The unit test should pin down four things. An absolute XDG_CACHE_HOME is honoured and the folder comes out with mode 0700. A relative value is ignored in favour of ~/.cache. Having neither variable set gives empty. A plain file in the way gives empty. The program-level test covers the cache itself: the warm run loads no fontconfig config files and writes the same output.